The parser's token kinds leak into the surrounding scope as bare names such as `sum`, `diff`, `prod`, `minus`, `square`, `constant`, `assign` and `variab`. The script-statement token kinds (`tid_EOF`, `tid_IF` and so on) have the same problem. These short, common names collide with or shadow ordinary identifiers. A local variable called `square` in the power code is one example. They also convert silently to integers. Token kinds should have to be named explicitly with their type, and must not mix with unrelated integers. Parsing and evaluation behaviour must stay exactly as it is.

Right now `TToken` behaves as an unscoped enumeration. Every enumerator is visible as a plain name wherever the header is included. The expression builder relies on that throughout. `TNode::Token` defaults to `constant`. `IsFoldable` switches over bare `sum`, `diff`, `lf_lt` and the rest. `ParseUnary` builds `lf_not`, `bit_not` and `minus` operations, and `ParsePower` picks `square`, `third`, `fourth`, `integerpower` or `realpower`. Leaves are tagged `variab` or `constant`, and `Emit` creates an `assign` operation. The `kTokens` table in `TokenOf` maps each `TOpCode` to a token by listing bare enumerator names. Nothing stops one of these names from being confused with a local, and `OpThird` already declares a `Variant square` that shadows the enumerator of the same name.

The cause is the enumeration's declaration itself, not any one use. I'll make `TToken` a scoped enumeration, and do the same for the statement scanner's `TSTToken`. The compiler then enforces qualification and rejects implicit integer conversion. Every use in this file turns into `TToken::name`. That covers the `kTokens` initializer, the `IsFoldable` cases, the node default, the checks in the store-rebinding path (`GetArrayItem`, `variab`, `SetArrayItem`), the constant check in folding, the unary and power builders, `ParsePostfix`, `ParseBracketRef`, `ParseAtom`, `ParseNameRef`, the `UndefFunc`/`UserFunc` test in `ParseCall`, and `Emit`.

The code suggests two other ways to do this. One is to keep the plain enum and prefix every name, as the statement tokens already do with `tid_`. The other is to wrap the enum in a namespace. A prefix still gives implicit int conversion and keeps polluting the scope. A namespace only works if everyone spells it out, and nothing forces them to. A scoped enum gives both the qualification and the type safety, and the diagnostics show every use site. I also won't pull the names back in locally with a using-declaration, because that would bring the collision problem back.

There are edge cases to check. `TokenOf` indexes `kTokens` with a `TOpCode`. That keeps working only if `TOpCode` stays unscoped, which it probably does, since it is used directly as an index. Any place elsewhere that does arithmetic on a `TToken`, uses it as an array index, compares it with an integer, or prints it would now fail to compile. Those places need an explicit cast, and I still need to look for them across the project. Switches over the enum keep working with qualified case labels. Any `default:` branches stay as they are, so coverage doesn't change. I'll rename `OpThird`'s local to `squared` so it no longer reads like the token.

Other files have to follow. `ProcOfToken` and the comparison shortcut in `RunBody` switch over tokens. `TEvalObj::CheckOperations`, `BindCall` and `BindMember` assign and compare `UserFunc`, `UndefFunc`, `BldFunc`, `BldFuncOfObj`, `ObjMethod`, `SetObjProp`, `ObjConstr` and `ObjMethodOfObj`. The scanner tests compare against `tid_EOF`, `tid_EQ` and the other statement tokens, so they need the `TSTToken::` qualification too. The enum declarations themselves live in a header I will change alongside these.

Since this is a pure rename of scope, the tests should show that behaviour is identical. The existing scanner token-run cases should pass unchanged apart from the qualified names. On the expression side, I want tests that pin down a few things. Powers with literal exponents 2, 3 and 4 must still choose the squared, cubed and fourth-power paths, and other integral exponents must choose the integer-power path. Constant folding of foldable operators must still happen. Unary minus on a literal must still fold into a constant. Array-item assignment must still rebind to the set-item operation. Undefined and user functions must still keep their names for later checks.